Converting a PDF to page images ends with each page image produced by the page script being copied into the destination folder, although that intermediate image is deleted afterwards anyway. On large documents this copying is wasted time and I/O. The final images should appear in the destination with the same names and replacement behaviour, just faster.

Today `PDF_To_JPG` walks the list of images the script leaves in the work folder. Inside an `r.Step(114, ...)` it calls `CopyFile` to put each one at `destinationFolder + PageImageName(prefix, page)`. `CopyFile` removes the target and then calls `QFile::copy`, raising `PathFileAccess` or `FileNotFound` on failure. So every page's bytes are read and written once more, only for the work copy to be thrown away.

The plan is to try a plain `::rename` first, with paths encoded through `QFile::encodeName`. On the same file system that replaces the target in one step without copying data. `QFile::rename` is not an option, since it refuses an existing target and falls back to copying by itself. If `rename` fails, most likely because the destination is on another device, I fall back to the existing `CopyFile`, so error reporting is unchanged. One thing still needs a look: whatever cleans the work folder must cope with files that are already gone.

Tests should confirm that an existing page image is replaced, that the written count still matches, and that a destination on a different mount still works. The benchmark driver will also print CPU time for the process itself and for its children, so the cost of this step can be seen apart from wall-clock noise.